Tests that swap in a fake keyboard-modifier probe or browser opener have to save the previous function by hand and put it back at the end. If an assertion fails before that line runs, or someone forgets it, the fake stays installed and leaks into later tests. I want these substitutions to undo themselves when the test's scope ends, and to work the same way as the other test hooks in the project, so tests stay independent.

Right now the platform layer keeps the key-state probe and the URL opener as function-local statics behind keyProbe() and urlOpener(). Tests reach them through setKeyStateProbe and setUrlOpener, which hand back the previous function. Every test then has to call the setter again with that value at its end. In the key-state test and the browser test, that restore is a separate line after the expectations. Any early exit skips it, and then isShiftDown or openUrlInBrowser keep answering from a stale lambda.

I'll drop both setters and make keyStateProbe and urlOpener exported TestSeam objects declared in the header. Tests then override them through a scoped guard, ScopedSeam, which restores the old value when it goes out of scope. The message-box responder and the dialog responders are moving the same way in the other test files, so one mechanism covers all of them. The alternative would be a small RAII wrapper around each setter. That only repeats the boilerplate per seam, and it leaves the public setters in place for anyone to misuse. modifiersNow and openUrlInBrowser will test the seam for emptiness and call it directly, falling back to QGuiApplication::queryKeyboardModifiers and QDesktopServices::openUrl.

Nesting is the edge case I care about. In the key-state test a Ctrl guard sits inside a Shift guard in the same block, and the inner one must win while it is alive. So the test should check Shift and then Ctrl while the guards are alive. After the block it should assert that keyStateProbe is empty again, which shows both guards unwound to the keyboard default. Any other callers of the old setters need to be found and moved over as well.